Repairing large registry areas, such as the shared DLL list, is slow because the history of every value is saved before anything is deleted. Binary values are encoded tens of thousands of times during one repair. That encoding should be faster, and its text must stay exactly the same so existing history files still read back.

Today `EncodeBinary` builds its result by appending one character at a time. It writes two hex digits per byte. After every byte except the last it writes a comma, and then a backslash when `i > 0 && i % 25 == 0`. The `reserve` only estimates the size as n*3 + n/25. Every `+=` still checks capacity and updates the length. For a repair that records many values, that per-character overhead adds up, alongside the key reopening being reduced elsewhere. Since the layout is fixed, I can compute the exact length up front. That is 2n digits, n−1 commas, and one backslash for each i in 1..n−2 that is a multiple of 25, so 3n−1 + (n−2)/25. I create the string already filled with commas and write digits and backslashes through a pointer, stepping over the comma slots.

Two edge cases need guarding because the arithmetic is on `size_t`. An empty input must return an empty string early, since 3n−1 would wrap. A single byte needs the n ≥ 2 guard on (n−2)/25. Tests should compare the new output against the old for lengths 0, 1, 2, 25, 26, 27, 51 and 52. With 26 bytes the last byte is i = 25, so the loop breaks before any backslash. With 27 bytes there is exactly one backslash. The tests should also confirm the string has no trailing comma and no leftover filler.